The failed-files list under the status line handles long errors badly. A row that wraps to more lines than the list's three-line height can only be scrolled by whole rows, so the user sees its top and never the rest. Rows of several lines run together on one background. The tooltip holds only the full path, and a long path runs off the screen. Error and status texts can also carry wording meant for the command line. Wanted: every failure readable in full, in the list and in a tooltip that wraps. Messages should read right in the window, and a long data set should convert here as it does elsewhere.

Today `init_ui` builds `failure_list` as a word-wrapping QListWidget, fixed at three lines of the font's line spacing plus frame, with the horizontal scroll bar off. The view scrolls per item by default. An item whose error line wraps past that height is therefore shown from its top only, and the next scroll step jumps past it. `list_failure` sets the item's text to `status_text::error(paths::base_name(path), message)` and its tooltip to the raw `path`. A plain-text tooltip does not wrap, and a path has no spaces where it could wrap anyway.

For the scrolling, I switch the view to `ScrollPerPixel` and set the vertical scroll bar's single step to one line spacing. The arrows then move a line at a time, and the wheel three lines by default, through a tall row instead of jumping over it. I considered capping row height or eliding the text, but the point is to see the whole error, so neither helps. I also turn on alternating row colours, because once rows span several lines nothing else shows where one ends and the next begins. The comment above the list needs to say why per-pixel scrolling is there.

For the tooltip, I want the whole error line and then the full path, both wrapping. Qt wraps a tooltip only when it is rich text. I add a small helper that HTML-escapes the text, puts a zero-width space after each slash so a path can break there, and wraps it in a paragraph. A public static `failure_tooltip(line, path)` joins the two paragraphs, so a test can build the expected value. Escaping matters because error messages may contain `<` or `&`. The zero-width spaces are invisible but stay in the tooltip text, so the test helper has to strip them (and turn the HTML into plain lines) before comparing paths.

Messages coming up from the converter can be written for the command line. The workbook writer used to refuse a data set longer than a sheet and name `--split-rows`. That refusal is gone, since records now continue on further sheets without any option. Other messages may still refer to options the window cannot set. I route both `show_status` and the failure message through `window_messages::shown`, which probably rewrites or drops such references. `last_status` keeps the shown text, so the failure-count suffix added later builds on what the user actually sees.

`start_conversion` currently passes a fresh `ConvertOptions{}` to each `ConverterThread`. I keep a `convert_options` member at its defaults and pass that instead, so behaviour is the same for users. A `set_sheet_rows` setter then lets tests lower `workbook.sheet_rows` and watch a long data set continue onto further sheets using tiny fixtures, without writing a million records. The header needs `<cstddef>` for `std::size_t` and should document the setter as applying to later batches. I also update the class comment about the failure row and its tooltip.

Tests should pin down several things. The displayed row text is still the error line. The tooltip, once converted to plain text with the zero-width spaces removed, reads the error line and then the path on its own line. A data set longer than the lowered sheet size converts rather than fails. No text the window shows mentions a command-line option, which means walking every widget's text, tooltip and accessible names, plus every status line recorded as it changes, including short-lived ones.